The `variables` dict snapshot goes through its own key-by-key loop instead of the shared dict converter. Its error behaviour and ordering can therefore drift from the rest of the binding. It should convert the dict the same way every other dict argument is converted, while keeping the same error contract.

Today `snapshot_variables` walks the dict with `for_each_dict_item`. It calls `extract_str` on each key and `python_to_json` on each value, then does `insert_or_assign` into the hash map. That duplicates what a dict-to-JSON converter already does, which is probably key checking and recursive value conversion. It also means any rule that converter enforces (which key types are accepted, what error a bad key raises) has to be kept in sync by hand here. I want to call `python_dict_to_json` on the dict and then move its members into the map. The None and non-dict checks stay in place, along with the "argument 'variables'" prefix on the type error.

Since the source is a Python dict, its keys are already unique. That lets me reserve `entries` up front and use `push_unique` rather than `insert_or_assign`, skipping the existence lookup for each key. I should still confirm that `push_unique` exists on the map and really assumes there are no duplicates. A test should check three things: a non-str key or an unconvertible value still raises its own error without the prefix, a non-dict still raises the prefixed TypeError, and insertion order and values come through unchanged. I'm also updating the comment so it names the converter generically.